A pass in a multi-pass scene cannot read another pass's output from the previous frame, so feedback effects are not possible. A pass that a convention names by its define should also resolve correctly whichever way the passes are ordered. Passes should get last frame's picture when they ask for it, and black otherwise.

Today `setConventionUniforms` takes the frame, the pass size and the channels, but not which pass is drawing. It therefore cannot decide whether a pass named by a convention's define has already drawn this frame. `channelTexture` can hand back a pass's own previous texture, but there is no source for another pass's previous output. A pass target keeps a previous picture only when its own settings ask for that. So I am adding a `PassPrevious` channel source. `markPreviousReaders` runs in `render` before the targets are made, and it sets `keepsPrevious` on every pass that some channel reads this way, so that target holds two pictures.

`previousOutput` returns black for an index out of range, for a pass with no target, or for a pass that does not read previous. `definedPassOutput` takes `passIndex`. It returns this frame's output for an earlier pass, unless `previousOnly` is set, and the previous frame's otherwise. Because every target begins its frame before the first pass draws, "previous" means last frame's on both sides. Tests should pin down these cases: a reader placed before its source and one placed after it, an unmarked pass returning black, and an unknown define returning black.